The heatmap panel's readouts are placeholders. Peak azimuth, peak elevation, relative peak level, absolute peak level in dBFS, map dynamic span, parameter revision and algorithm id all report zero, even after a map has been computed and is on screen. Users cannot read where the loudest source is or how strong it is, and QML cannot tell which parameters or algorithm produced the current map. These values should reflect the most recently published heatmap, read consistently with how the map itself is handed off between threads. They should stay zero until the first map arrives.

Right now hasHeatmap, mapSource and mapVisiblePixels read real state from map_. The shader-derived getters lock map_.shaderStateMutex and return data as well. The peak, span, revision and algorithm getters are hardcoded stubs returning zero. Nothing stores the produced core::HeatmapGrid anywhere these getters could reach it. There is also no single entry point that records the source kind, marks a heatmap present and refreshes the images together.

I'll add a publishMap(core::HeatmapGrid, int32_t kind). It stores the source kind in heatmapSettings_.mapSource, then moves the grid into map_.latest while holding map_.mutex. After that it sets hasHeatmap and calls refreshHeatmapImages. I could copy each scalar into its own atomic on MapHandoff, following the pattern of hasHeatmap and visiblePixels. But those fields belong together: a peak azimuth from one map paired with an elevation from another would be misleading. They are also read rarely, so locking and reading straight from the latest grid is simpler. It also keeps the hand-off lock as the single guard, just as the band is read.

Seven getters would repeat the same lock-and-read, so I'll use a small templated helper in the anonymous namespace. It takes a pointer-to-member of HeatmapGrid and returns a value-initialized Field when latest is empty, which gives the zero-before-first-map behaviour. mapAlgorithmId needs a static_cast to int, since algorithmId is probably an enum or a wider integer. parametersRevision converts to quint64. Two mappings need care. peakDb on the controller is the relative value, peakRelativeDb, while peakLevelDbfs reads the grid's peakDb. mapSpanDb reads dynamicRangeDb. I still need to check that map_.latest is an optional or similar, and that mutex is mutable, because these getters are const.

Elsewhere, the producer presumably needs to call publishMap in place of whatever it does now, and any NOTIFY signals for these properties need a look. Tests should cover these cases. Every getter returns zero before any publish. After publishing a grid with known fields, each getter returns the matching field, including the relative/dBFS split. Publishing again replaces the values. mapSource reflects the published kind, and hasHeatmap becomes true.